Plain-HTTP downloads misbehave when built with GCC 12. The request target is chosen inline inside a co_await, either the full URL text through a proxy or the path otherwise, and that temporary string gets destroyed twice. Downloads must work correctly on that compiler.

In fetchOnce, the http branch passes a conditional expression, `viaProxy ? url.text() : url.target`, straight into `co_await exchange(...)` and returns the result with `co_return co_await`. GCC 12 mishandles the temporary that a conditional produces inside a co_await expression: it destroys the std::string twice. That corrupts memory on plain-HTTP fetches. The fix is to take the conditional out of the coroutine expression. I put the target into a named const std::string local first, await exchange into a named Hop, and then co_return that Hop. Building the target some other way, such as an overload per case, would spread the logic for a compiler bug. A named local is the smallest workaround, and the comment records why it is needed.

The https path passes `url.target`, an lvalue, so it has no conditional temporary. I still split its `co_return co_await` into a named Hop. That keeps both paths in the same form and avoids returning straight from an awaited temporary, which probably triggers similar GCC 12 trouble. Behaviour stays the same. A test should fetch a plain-HTTP URL both with and without a proxy, which covers both branches of the conditional, and it should also fetch an https URL, ideally under a sanitizer on GCC 12.